The GIF loader's default frame-pixel limit and memory budget live as static members on the image class. The budget is computed from the machine during static start-up, so its readiness depends on initialisation order. Importers and tests should read and override these defaults from one place that is always initialised before use, with import behaviour unchanged.

Today ReadBmp compares the decoded pixel count against TGIFImage::DefaultMaxFramePixels and returns an empty image when it is over. It compares eight bytes a pixel against TGIFImage::DefaultMemoryBudget and flags tooLarge when that is over. ImportImageFile hands the same budget to the imaging engine through SetMemoryLimit before loading a non-GIF file, then sets the limit back to 0. DefaultMemoryBudget is a namespace-scope static whose value is computed from physical, available and mapped memory and the address-space limit. Any other static initialiser that reads it could see it before it is set. The GIF side now keeps these values in a struct held as a function-local static. It is reached through gif::GIFDefaults() and is still touched once at start-up, so the machine is measured early.

This file only needs to read the limits through that accessor. The comparisons, the tooLarge flag and the reset of the limit to 0 stay as they are. Tests that lower the budget now write through the accessor and restore it afterwards. A test should set the budget low and check that an oversized BMP or packed DIB reports tooLarge, and that a picture within the budget still imports.